The site store tests and the bulk keyword tests each build the same scaffolding by hand. Each one creates a temporary program directory with the real-named site directory under it, and a fake form, a keyword array and a SiteStore pointed at that directory. Each also carries copies of the directory-listing and site-picking helpers. These copies can drift apart and make every new store test longer. The wanted outcome is one shared setup that both suites use, with unchanged test behaviour.

Today SiteStoreTest and BulkKeywordsTest both derive from ::testing::Test. Each has a SetUp that creates m_dir, and each holds its own TempDir m_temp. Both set m_dir to the temp path joined with "排名网站", so the GBK name reaches the disk in UTF-8. Both hold a FakeForm, a TextArray of keywords, and a SiteStore built from the temp path, kPathSeparator and kSiteDirectoryName. Both also define DirectoryEntries and PickSite word for word. The benchmarks are getting the same treatment: their ProgramDir copies and QApplication startup are moving to shared support.

I'll move this common part into a fixture base in the test support folder, testing::SiteDirFixture, and have both suites derive from it. It should own the temp dir, m_dir, form, keywords and store, along with DirectoryEntries, PickSite and the directory creation in SetUp. Each suite keeps only what is its own: WriteSite, SiteExists, KeywordColumn and SelectRow in the store tests, and ReadSite, Add and the rows helper in the bulk tests. Giving the members the same names means no test body has to change.

Two details need care. The base members must be protected so the derived helpers and tests can reach them. The store must still be built after m_temp, so the declaration order in the base has to keep the temp dir first. BulkKeywordsTest keeps its TearDown that restores RealFileSystemCalls. That is fine as long as the base's SetUp still creates the directory and the base leaves TearDown alone. The proof is that both suites pass unchanged against the new base.